When a post is split into parts, nothing warns the user that some single line is longer than the limit and so will not fit in any part. The user should be told about such parts, and the strip's status messages should flow through one general channel, not a copy-only one.

PostStrip keeps its cut in parts_, and each PostPart already records over_limit when one line cannot fit under limit_. Nobody outside the strip can ask about that today. The only thing the strip reports is through the copied signal, which CopyPart emits with "Part %1 of %2 copied" or the "no more parts" variant. I need a const query that returns true if any part is over the limit. A plain std::any_of over parts_ is enough. Recut and CutWithoutLimit stay as they are, so the query always reflects the current cut.

A warning about an overlong line is not a copy event. So I am renaming copied to a general told signal instead of adding a second signal that carries the same kind of text. The header declaration, every connect to copied, and whatever shows the message probably all need updating too. The caller that wants the warning still needs a look, to see where it can check the new query after a recut. Tests should check that the query is false when every part fits and true when one line exceeds the limit. They should also check that CopyPart still emits the same two message texts through told.